Today every converted input is squeezed into 16-bit stereo 44,100 Hz before processing, including inputs that are float, higher depth, other rates, and sound headed for a loudness stage. That rounding and clipping throws away precision and headroom. Non-CD inputs, and anything going through loudness, should be processed in float. A 16-bit stereo 44,100 Hz input without a loudness stage should still be processed exactly, bit for bit as on the exact path.

The header comment of this file describes the current run. It decodes to a canonical WAV, which elsewhere is 16-bit stereo 44,100 Hz, runs "the exact processing" on it, and encodes. The decoder rounds and clips every input to 16-bit. So a float or 24-bit source, or a resampled one, loses resolution before the processing ever sees it. The loudness stage also gets sound that has already been clipped. I don't want to make everything float. A CD-quality input with no loudness stage has to keep its own samples so that it matches the exact path. The helper's decode now takes SAMPLES "auto" or "float", and its encode takes the sample type, so this file's comments have to say which one a run picks.

The run function should pass "float" when the plan has a loudness stage and "auto" otherwise. It then processes in whatever type the decoder reports. An exact-path input that is going to loudness needs its own samples converted to floats. The encode call has to carry the sample type. Tests should show that a 16-bit FLAC and an AIFF of the same sound still match the exact processing byte for byte.